When a VST3 host calls setupProcessing with a maximum block size of 0, the plug-in ends up with no usable block size and falls silent. It should keep processing at the block size the host declared earlier, or at a sensible default if it declared none.

Today setupProcessing passes setup.maxSamplesPerBlock straight to SetBlockSize. The old SetBlockSize only floored the value at 0, so a host that declares no maximum drives the block size to 0, and the plug-in probably has no prepared block to process in. The base SetBlockSize is being reworked alongside this. It will ignore any size that is not positive and cap everything at kMaxBlockSize, so a 0 from a host that already declared a size simply keeps that size. Reset() still runs either way.

The gap is a first set-up with 0. Ignoring the 0 would leave the block size at whatever it starts at, and the plug-in would still not process. So when the declared maximum is 0 and GetBlockSize() is not yet positive, I pass kMaxBlockSize instead. That is the longest block the plug-in runs whole, and longer host blocks are cut into pieces anyway. A test should cover both orders: with an earlier set-up at 128 the size stays 128, and without one it becomes the cap. In both cases a 300-frame block should come out with the gain applied.